The image datatype header still declares the file and binary loading, the format sniffing, the encoders and the system/codecs routines. That ties the core image value to codecs and file I/O, which belong in the I/O layer that the natives and system code are moving toward. I want the image datatype to be usable and buildable without the codec and file machinery, while loading and encoding keep working from the layer above. The largest allowed pixel buffer should also be a single shared limit, so every caller agrees on which images are too big.

Today this header includes core/cell.hpp and covers two separate things. One is the image value itself: its width and height packed into w3, with IMAGE_SIDE_MAX at 65535 per side, plus image_push, pixel/tuple conversion, resize, change, copy and init_image. The other is the I/O face: the ImageFormatId enum, image_sniff, image_load_binary, image_load_file, image_load, image_encode, and the six routine_image_* entry points for system/codecs. Anyone who includes the datatype header gets the codec and file surface too, and the implementation probably pulls in codec and file headers to match.

The cause is layering. The neighbouring system natives already shed their io/ and gui/ includes: wait goes through a hook, and list-env, call, browse, compress and decompress go to io/natives_io.hpp, registered through natives_table_add. The image header should follow the same rule, with the runtime and datatypes below and io above. So I am taking the loading, encoding and codec-routine declarations out of this header and putting them in an io-side header. Adding a hook here instead, the way wait does, would not help, because nothing in the datatype needs to call the codecs. Only the callers above do. The cell include also moves to runtime/cell.hpp, like the other headers in this change.

The one thing I add is IMAGE_BYTES_MAX, 0x7FFFFFF0, typed uint64_t. The side limit alone does not bound the buffer: two sides of 65535 at four bytes per pixel come to far more than that byte cap. Both the datatype's allocation and the decoders above probably need the same test, so the constant belongs here where both can see it. The product of the sides and the pixel size has to be worked out in 64 bits before it is compared with the cap, or it can wrap.

Everything that calls image_load, image_encode, image_sniff or the codec routines needs the new io header, and the codec routines still have to be reachable from system/codecs. Where that registration sits needs a look. Tests should check that the image datatype compiles and links without the io layer, and that an image past the byte cap is refused even when both sides are within 65535. They should also check that loading and encoding PNG, BMP and the other formats behave as before.